The device property page base has two problems with change notifications from the driver. First, if another application writes values that happen to match what the user has already typed, the user still gets asked whether to take the new values, and the page stays dirty with Apply enabled. The page should quietly treat those values as the saved copy and become clean. Second, if the page is bound to a different filter while it is open, notifications keep coming from the old filter. They should come from the new filter instead.

The page base runs a worker thread that enables a KS event on the bound filter and waits on it. When the device reports a change, the page compares the device values with its own and, if the user has unsaved edits, shows a message box offering to take the new values. An existing test already checks that destroying the page disables the event exactly once and joins the thread. What probably goes wrong today is that the notification handler asks whenever the page is dirty, without checking whether the notified values already equal the edited ones. It also seems to start the thread only on the first bind, so a second SetObjects leaves the thread listening on the old filter.

For the first case, the notified values become the saved copy. If they equal what the controls show, nothing differs, so I clear the dirty flag, report PROPPAGESTATUS_CLEAN to the site and disable Apply, all without a prompt. The saved copy must actually hold the notified values, not just be marked clean. Otherwise a later notification of 51, answered with No, would compare against a stale baseline. After No the page keeps showing 50 while the device holds 51, and IsPageDirty has to return S_OK. I prefer this over simply suppressing the prompt, because suppressing it alone would leave the flag and the Apply button wrong.

For rebinding, I reuse the teardown path that the destructor already uses. It signals the thread, lets it disable its event on the old filter and joins it before a new thread enables the event on the new filter. Order matters here. By the time SetObjects returns there should be exactly one IOCTL_KS_DISABLE_EVENT, and the enable on the new filter may come asynchronously afterwards. Doing it the other way round risks two threads posting into the same dialog. I still need to check whether SetObjects with zero objects should stop the thread without starting a new one.

The tests pin both behaviors down. The first edits the top crop to 50, then has the device write 50, and expects the page to become clean with no message boxes. A later write of 51, answered with IDNO, must prompt and leave the page dirty. The second hosts the page on the crossbar, rebinds it to the video filter, and counts the disable and enable requests. It then checks that a crop change on the preview pin appears in the notes control as "C2:33 ".